kovra currently treats any argument as a channel. "-5" drops the sign and sends Key5, KeyEnter. Letters, blanks and decimals are read loosely, and "99999" only fails after a turn has been taken, ending with error 8018. The outcome can be wrong and the user is not told why.

A channel should be 1 to 3 digits (0 to 999, leading zeros allowed). Any other text should be refused with a clear message and exit status 2. In that case nothing is sent, the remembered channel and the settings folder stay as they were, and the run log records the run as refused.

The run-log table records how loose the parsing is today. "digits_skip_the_sign" logs "-5" as channel=-5 with decision=digits and keys Key5,KeyEnter, and the outcome is ok. "request_kept_on_one_line" reads the escaped text as channel 7. "long_request_is_cut" reads a run of blanks ending in "8" as channel 8. "channel_out_of_range" gets as far as port=1 device="@" with decision=digits before failing with error 8018. So the program decides how to tune and resolves the port before it knows whether the text is a channel at all.

The cause is that the request goes through a lenient numeric reading that accepts signs, blanks and out-of-range values. I could tighten that reading, for example by clamping or by keeping only the first three characters, as the old "only_three_characters_sent" case did. But that quietly changes what the user asked for. Refusing outright is clearer. The command-line tests also require that a refused run takes no turn, makes no lock file and leaves the settings untouched. That means the check has to come before the turn and the port lookup. It follows that a refused log line carries channel=none decision=none keys=none port=none device=none and then outcome=refused.

Some details must stay the same under the refusal. The request field still escapes quotes, newlines, backslashes, tabs and control bytes, and still cuts to 64 characters followed by "...". Those two cases stay, but they now expect the refused shape, because neither text is a channel. I am replacing the sign case with "leading_zeros": "005" logs channel=5 and keys Key0,Key0,Key5,KeyEnter, which shows that leading zeros are kept when sent. "no_port" and "port_out_of_range" are valid channels that fail later, so they keep outcome=failed with error 8018. In "port_out_of_range" the decision is still digits.

Several other places need updating. Each case carries a number that differs by outcome: 14 for ok lines, 11 for failed ones, and 12 for the new refused lines. The cases I convert need 12. The command-line test gets the refusal message, exit status 2, and checks on the settings file and the folder entries. The message-line helper moves somewhere shared so both test files can use it. The tuning table loses the sign, letters, decimal, exponent and blank cases and gains neighbours within 0 to 999. Probably there is also a test that a refused text does not supersede a valid request made earlier.

In this file, the tests need to pin down three things: the exact refused line with every field set to none, the outcome=refused suffix, and that "99999" no longer reaches a port.